The transport layer is harder to use and test than it should be. Receiving a reply needs the whole host instance block just to read one timeout, along with the socket handle passed separately. Connect and send report success as the numbers 1 and 0 rather than as yes or no, so callers and tests compare against magic values. I want connect and send to say plainly whether they succeeded. Receiving should need only the socket and its timeout. Behaviour must stay the same: the same waits, reply counts, stale-byte handling and log texts.

Today `ConnectStation` and `SendText` return `uint8_t`, with 1 for success and 0 for failure. `ReceiveReply` takes a `const InstanceBlock&` plus a separate `platform::SocketHandle`. From the block it uses only `timeoutMs`, which it passes to `platform::WaitReadable`. `PowerUpClear` lives in the lifecycle code and has the same shape: block plus handle. `ExchangeCommand` digs the `GateAccess` out of `request->params` and looks up `block.stationSocket[access.station]` itself. So the byte-level code is tied to the host's request and block layout even though it needs almost none of it.

My plan is to pass a small pair of socket and timeout. I prefer that to keeping the block parameter or adding a bare timeout argument next to the handle. The pair says exactly what a receive depends on. It cannot be confused with another integer argument in the wrong order. `PowerUpClear` and `ExchangeCommand` can also hand it straight on to `ReceiveReply`. Building the pair from a block and station is one small helper in the lifecycle code (`LinkOf`). With that, `PowerUpClear` can move next to the transport functions it is made of, and its 199-byte reply size moves with it. The success results become `bool`. Call sites like `ConnectAllStations` then read `if (ConnectStation(...))` instead of comparing with 0.

Other things follow from this. `ConnectAllStations` computes an "any connected" byte. I want to check that nothing outside needs it. If nothing does, it can become a void helper internal to the lifecycle file. `Start` should return the named `kOk` rather than a literal 0. That needs the codes header, and the instance block header once the transport header no longer brings it in. `ReadStationFile` probably takes the block and instance number rather than the whole request, and `Start`'s call needs to follow. The handle type moves into the zeloe namespace as `SocketHandle`. `ConnectStation` is still called with `&block.stationSocket[station]`, and the tests pass a `uint32_t`, so it must stay that width.

There is one edge case. The pair copies `timeoutMs` when it is built. A caller that changes the block's timeout afterwards won't see the change through an existing pair. In `Start` the timeout is set before the connects and clears, so building the pair per station at the point of use keeps the current behaviour. Handle 0 must still fail at once. Stations whose connect failed keep a 0 entry, so their power-up clear fails quickly, as the comment in `Start` says. `ReceiveReply` must still read at most `size - 1` bytes and log the same two texts on a failed wait or a failed receive.

The tests mostly change shape, not meaning. The fixture's `Connect` expects true. The timeout test sets `block->timeoutMs` to 1500 and builds the pair from it. It still expects nothing received after a wait between 1.4 and 3.0 seconds. The split-reply test still gets "AB" and then "EF", not the stale "CD", with a count of 2 each time. The long reply still counts 260. A closed peer still fails within 2.5 seconds with "ZelOE: Receive String Failed!". An unanswered handshake still returns false after more than 0.45 and less than 2.0 seconds. A refused connect leaves the entry at 0 and logs " ZELOE: Fail To connect".

The handle-0 test should pin that both send and receive fail with no traffic in under 0.5 seconds, even with a 5000 ms timeout. That proves the timeout from the pair is never reached for an invalid socket. Together these cases fix the observable behaviour, so the signature change can't hide a shift in timing or in what gets logged.